The clone test for the command-line utility does not cover files that use an alternate collating sequence. It also only compares the two -stat listings after cutting out the record-count line. The -stat table's ACS column is four characters wide, so a sequence name such as "UPPER" overflows it and pushes the Flags column out of line.

Wanted: a wider ACS column so named sequences line up. The clone test should also show three things: a clone of a file with a named ACS lists the same specification, including the name; a clone is empty; and refusing to overwrite an existing file reports the Btrieve status.

CmdStat prints its key table with a fixed format. The header and every row use %-4s for the ACS column. When a segment has kKeyAlternate set and its acs_number is in range, the value is the sequence name with trailing blanks and NULs stripped. Any name longer than four characters breaks the alignment. I am widening that column to %-8s in both the header and the row format so they stay consistent. The header then begins "Key  Segment", with two spaces, because "Key" is padded to four and followed by a separator. The first test now anchors on that exact text instead of "Key ", so it always finds the table header and not some earlier occurrence.

The clone test currently inserts two records before cloning. That forces it to cut the "Total number of records" line out of both listings before comparing them. I would rather clone an empty source so the two -stat outputs, minus the first line with the file name, can be compared whole. I am also adding alternate=y on the lstring segment and name=upper on the following line. The comparison then covers the ACS table being carried over, and a direct search for "UPPER" in the copy's listing checks the name appears at all. I expect the name to come out in upper case in the listing, and the test pins that down.

Emptiness still needs its own check, so afterwards I insert the two records, clone to a second target, and assert that Records on it is empty. This is more direct than reading a count out of -stat.

For the refusal case, exit code 1 alone could hide the wrong failure. I am asserting that stderr mentions "status 59" and that the source still holds its two records. Whether the message really carries that wording comes from the error formatting elsewhere, which I still need to confirm.